Map flows such as download, install, uninstall and remove still freeze the window while they run. They should run beside the window's loop, one at a time, and report when they finish. Resetting a map from the local resources page must still uninstall it and then reinstall it, in that order.

Today `_resetMap` calls `uninstallGameMap` and then `installGameMap` back to back. `_removeMap` calls `removeGameMap` directly. That works only because each call blocks the window until its job is done. The flows now take a completion callback and return at once. The old sequence would then start the install while the uninstall is still running. A second flow is refused while one is running, so the install would probably just fail. So the install has to start from the uninstall's Done callback.

The uninstall's result is ignored, as it was before, so the install runs either way. Remove has nothing to chain, so it passes a null Done. The lambda captures `map` by value and hands its address to the install. I need to check whether the install keeps that pointer after the lambda is gone. I also need to confirm the flows are no longer busy when Done fires, so the chained install is not refused. A test should check that reset ends with the map installed after the uninstall has finished. The MainWindow wrappers and the `setSession` call go away elsewhere.